Opening a large trace freezes the whole window until the read ends. Nothing repaints, the menus do not respond, and the read cannot be stopped. If a read fails or is abandoned partway, the trace that was already open should still be there, with its title and view unchanged.

Reading should run while the window stays live. Progress should appear for slow reads, and the user should be able to cancel. While a read is in flight, commands that would change the document must be unavailable. Reload and drag-and-drop should go the same way. Closing the window during a read must end the read cleanly.

Today `OnFileReload` calls `m_doc.OnOpenDocument(path)` directly on the GUI thread. When it fails, it re-watches the file and returns; when it succeeds, it restores the decimation, selection, hidden curves and scroll position. Dropping a file goes through `OpenDocumentFile` in the same synchronous way. With a file of tens of megabytes, the event loop stalls for the whole read, and a failure halfway has already written into the live document.

The obvious shortcut is to pump events inside the read loop. I reject it because it invites re-entrancy: a zoom, save or second open could run against a half-filled document. I would rather move the read onto a worker thread. The worker reads into a fresh `CtesqDoc` of its own, and the shown document adopts that trace only when `ReadTraceFile` succeeds. A cancel or a failure then cannot damage what is on screen. Messages the worker raises are collected through a per-thread sink and shown on the GUI thread once the result comes back as a queued call. The worker checks a cancel flag on every block callback and throws to unwind, so a cancel takes effect within one block.

While the worker runs, the document is marked busy. A gate on the frame's router closes the commands that would touch the document: new, open, save, save-as, close, reload, the zooms, cut, paste, the MRU entry, image export and the command line. A drop while busy is ignored. The auto-reload timer restarts itself if it fires during a read rather than reloading. Closing the window cancels the read and waits before the save prompt. Escape cancels from the start, and a status-bar Cancel button appears after a short delay, along with a progress bar based on bytes read against file size times `ReadPasses`.

Reload becoming asynchronous changes the existing reload test. It checks sample count, decimation and selection right after `app.OnFileReload()`, so it now needs `app.Opener().Wait()` after each reload. That includes the cancelled save-changes case, where the count must stay 30000.

The new tests need a trace big enough to span many blocks. I write one of 80 chunks of 10000 rows, 800000 rows in all, and start from a small two-sample trace that is already open. The cancel test counts bytes in the read hook and cancels once past 4,000,000. It then checks three things: the document is busy, `ID_FILE_OPEN` is disabled, and `ExecuteCommand("kxb 0 2 0")` is refused. After waiting, it checks that fewer than 6,000,000 bytes were seen, that the small trace's samples, path and window title are intact, and that open is enabled again.

The error test throws a `CFileException` from the hook past 3,000,000 bytes. It expects exactly the message "An unexpected error occurred while accessing <path>." with the small trace still in place. The liveness test runs a 5 ms `QTimer` and sleeps 2 ms per block in the hook, so the read surely spans several ticks. It waits for the done callback, then expects more than two ticks, 800000 samples and the title "osc - large.txt". The hook and `Wait` exist mostly for these tests. Letting the hook throw is what lets a test fake a read error midway.